Tests reach into global hook objects (such as `fensterhaken`) to intercept window callbacks like pauses or wait cursors, and each fixture must reset them by hand. A forgotten reset leaks a stub into later tests. Test fixtures should instead own a test window whose callbacks they set per test, and whose lifetime scopes them automatically.

Right now the intersection fixture clears everything in `leeren()`, and that includes resetting `fensterhaken = {}`. It runs from both SetUp and TearDown so that the `pause` lambda set in the ZweiKreise cases doesn't outlive the test. That lambda captures a local vector by reference. If the reset ever gets dropped, a later test calls into a dangling capture. The other suites (renderer, undo, start, file tests) have the same pattern with `renderhaken`, `fensterhaken`, `oberflaechenhaken` and `startdienste`.

I'm moving these suites onto a `TTestfenster` member defined in `testfenster.h`. Its `beim` struct carries the callbacks, so here it's `fenster.beim.pause`. Because the member is per fixture instance, its callbacks are probably torn down with the fixture, and the manual `fensterhaken = {}` line can go. That also means `TTestfenster` must presumably register itself as the active window and unregister in its destructor; I still need to check that. The ZweiKreise test should still show that `bogenbogenschnitt` calls the pause hook through the fixture's window, and that the point count and positions are unchanged.